The language server keeps a file entry for every URI a client ever mentions, even in a save, close, change or watched-file notice for a document it never opened. A chatty client can fill memory this way, and each entry slows later lookups. Only opened documents and files the analysis reads should be kept. Separately, a rename should be refused when an occurrence it would edit no longer holds the name in the current text, because the analysis is stale.

Today `file_of_uri` always calls `file_of_path`, so every URI becomes a new entry in `files`, and `document_of` throws only when the URI names no file at all. I want `file_of_uri` to take a `make` flag that defaults to true. When it is false, the function looks through the existing files with `platform::identity_path` and `same_path`. If nothing matches, it reports `NO_FILE`, defined as `UINT32_MAX`, and still returns true, because the URI is well formed, just unknown. `document_of` defaults to not making, so `didOpen` is the only caller that passes true. Every caller that can now get `NO_FILE` has to check for it before indexing `files`: didChange, didSave, didClose and the watched-files handler. I could have had `file_of_uri` return false for unknown files, but then those handlers would throw an invalid-params error at a client that did nothing wrong.

For rename, I'll add `stale_refusal` next to `outside_refusal`. It assumes the edits come grouped by file. For each file it reads the open text or the disk, builds line starts up to the last edited line, and compares each range against the name, skipping every CR. If a file cannot be read, or a range no longer holds the name, the rename is refused. Tests should cover didSave, didClose and didChange for an unopened URI leaving `files` unchanged, and a rename after an unanalysed edit being refused.